In the graph window, the coordinate readout next to the curve buttons is too narrow at the window's first size. The widest text, such as "(-4.6E+0004; -4.6E+0004)", gets cut off. That text should fit in full, and the buttons should stay inside the button bar without overlapping it.

In resizeEvent, Label1 starts at x=252 and runs up to 4 pixels before KurvenKnopf. The two 25×25 buttons sit side by side, at 62 and 34 pixels from the right edge. This leaves the label 66 pixels narrower than the window minus 252. At the window's initial width, that space is probably too small for the widest coordinate pair Koordinatentext can produce. I could shrink the font or move the label's left edge, but the 252 offset is shared with Meldungslabel. Putting the buttons in one column frees the most width for the least change.

So I'll put both buttons at 28 from the right, each 19 pixels high, at y=1 and y=21. That ends at 40, which still fits inside the 41-pixel bar. The test should check three things: the label's width is at least horizontalAdvance of the widest string, neither button intersects Label1, and both buttons lie within KnopfPanel->rect().